The source files are not laid out consistently. Continuation lines inside calls are indented by different amounts, and some statements run past the line width while others wrap early. Trailing comments in blocks are aligned by hand and drift out of line. Tables and one-line function bodies are packed in different ways from file to file. The wanted result is a single uniform layout across the project, with no change in behaviour, so that future changes show only real edits.

In the capture session code, the calls to NoteApplied in PowerOn and ApplySettings have a second argument, CalibrationCaption(m_calFrequency, m_calAmplitudeIndex). Its continuation line is indented less than the opening parenthesis of the call. In ApplySettings, the range-for over the six settings codes (mode, range, channels, aux, reference, notch) runs long. The fix is to align each continuation argument under the first one and to break the for header after the colon, so the braced list goes on its own indented line. The loop body and the check that skips a zero code stay as they are. Nothing here changes logic.

I could hand-fix only the places that stand out. That would drift again, so the layout should be settled the same way everywhere. The other files get the same treatment: trailing comments realigned, tables packed to the line width, short inline functions given their own braces, and a short loop joined onto one line. Some headers and tests are touched only for whitespace. The check is that everything still builds and the existing tests still pass unchanged, since no token changes meaning. The calibration packet byte order and the amplitude table values must come out identical.